If the settings data folder is deleted while the program is running, for example because the home directory was cleaned or a share was remounted, later saves should not fail. The next save should create the folder again and write the complete settings file.

The test only shows the outward behaviour. A first save through saveOf writes PSDEF as "OLD". Then the whole parent folder of path() is deleted with remove_all, and a second save writes "NEW". Loading with LoadRDSFN should then return "NEW". I expect the save path makes the data folder once, probably at startup or on first use, and then assumes it is still there. Writing a temporary file or opening the target in a missing folder would fail, probably through the same route as the FailingSaveTest cases. The fix is to make the parent directory every time right before writing. Caching a "folder exists" flag cannot catch the folder disappearing later, so that is the wrong approach. Making directories that already exist costs almost nothing and should not be treated as an error.

The edge case that needs care is the content of the rewrite. The previous file is gone, so the save must write every setting and must not depend on merging into an existing file or a backup. That is why the test reads the value back after reloading rather than only checking that the file exists. If a save keeps a copy of the old file, that step must also handle the old file being missing without failing. The test checks that a vanished folder leads to a successful, complete save.